The duplicate finder reads small files twice: the sampling pass already reads their whole content, and then the full hashing pass reads them again. Those files should not be reread. They should still be counted in hashing progress and grouped exactly as before.

Today find_duplicates passes the EntryIds from size_collisions into run_hash_stage in Sampled mode. It then passes the EntryIds from sample_collisions into a second run_hash_stage in Full mode. Every id in that second list is opened and read again. When a file is small enough that the sample read covered all of it, the sampler already knows its content hash, but a bare id has nowhere to carry that hash. So the work is thrown away and repeated.

I'll have each stage take StageFile entries, each an id plus an optional known digest. The sampling input wraps each size_collisions id with std::nullopt. sample_collisions returns StageFile and keeps whatever content hash the sampled HashedEntry carried. I prefer this to dropping covered files from the second stage and merging them back afterwards. That way the full stage still sees one list, counts every file in progress, and hands content_groups a complete result. run_hash_stage must honour known in Full mode by counting those files without reading them; that still needs checking. Tests should pin down that sample_collisions keeps each file's known digest and leaves the others at nullopt.